The File menu has two entries, "讀取TXT檔案" (read a TXT file) and "儲存TXT檔案" (save a TXT file), but neither does anything when chosen. Users should be able to load a plain text file that fills screens 1..254 with text. They should also be able to write every screen's text out to one text file. The dialogs should remember the chosen file for the rest of the session. A save with no earlier file should propose a dated name in the project's data folder. Read problems should be reported without disturbing the current screens.

Right now `buildMenus` registers "TXT1" and "TXT2" through `addEntry` with only a caption and no handler. The actions show up in the File menu but are dead. The other file entries, such as `OpenFileClick` and `saveAsClick`, go through `m_ws.dialogs()` for their file pickers and work from `dataFolder()`. I want the text-list entries to follow that same pattern, so I'm adding `TXT1Click` and `TXT2Click` slots and wiring them in.

The actual parsing and writing belongs in the core editor layer. I'm relying on `loadTextList`, `saveTextList` and `textListDefaultName` from core/editor/TextList.h, and they return a `TextListResult` that converts to bool and carries a message. That keeps the form thin and lets the file format be tested without Qt. I also keep a `m_textListName` member so the second use of either dialog starts where the last one left off. If it is empty, the open dialog starts in `dataFolder()`. The save dialog proposes `textListDefaultName(year, month, day)` built from `localNow()` under that folder. I'm using `localNow` from qtsupport, not QDate directly, so the date source can be controlled in tests.

Ordering matters. Before reading or writing I call `m_grid->commitRows()`, so any half-edited cell reaches the document first. After a load, I call `reloadRows` only when the result is truthy. A failed read should leave the screens as they were, and the dialog and refresh should not pretend otherwise. `refreshFromProject()` still runs, and any message is shown, because a successful load may still carry a warning. When saving, a failure shows the message through `inform`. Success goes to the status line as "已儲存 " plus the path. `m_textListName` is updated as soon as the user picks a file, even if the operation then fails. That seems right, because the user's choice of location should be remembered.

Edge cases: the user cancels either dialog, which returns early and changes nothing. The filter `TextListFilter` accepts both .TXT and .txt. The save passes `texts::TextListExtension` as the default suffix, which I should double-check exists. Tests should pin down a few things. A failed load must not call `reloadRows`. A cancel must not touch the document. The first save must propose the dated default name in the data folder. Later opens and saves must reuse the remembered path.